Installing or updating many files with on-disk durability is slow. Each linked file is flushed to disk on its own, and every flush means a separate wait. The files should reach the disk together in one cheaper step, and the update should still be reliable. Files that have since vanished should not count as failures.

Today linkOrCopyFileSafely calls flushPathToDisk on each source right after linking it when durability is OnDisk. The only seam in the platform header takes a single path, so a large batch pays one fsync per file. I want to collect the named files in the folder registry and flush them all in syncWrittenFolders. For that I am declaring a batch call, flushPathsToDisk, that takes a vector of paths, so I also need to include <vector>. On POSIX it can use one syncfs per volume on Linux once the count reaches kFlushVolumeFromFiles, and fall back to per-file flushes otherwise. Windows just loops over the files.

The contract needs to be stated in the header. A path with no file left counts as flushed. The call returns false if any file that is still there could not be flushed. Until the flush happens, the update's journal is what can undo the link. Tests should check three things: a batch that includes a deleted path returns true, a batch of real files returns true, and syncWrittenFolders reports an error when the flush fails. I also still need to check what syncWrittenFolders does with an empty list, because it reads files.front() when reporting an error.